Reading fact files line by line costs more than it should. Each word pulled from a line becomes a brand-new string, and the subject and object strings of the reused fact are thrown away and rebuilt every time. Whitespace is also tested through the locale-aware classifier on every character. For large inputs, parsing should avoid the repeated allocation and the per-character locale lookup, and its results must stay the same.

Today read_fact_line calls next_word three times. Each call returns line.substr(...), a fresh std::string, and the result is then move-assigned into into.subject and into.object. Because of that, the buffers those members already hold from the previous line are dropped rather than reused. The callers probably reuse one fact across a whole file, so those buffers are there to reuse. I want next_word to write into a caller-supplied string via assign(line, start, len), which keeps its capacity. The word boundaries stay exactly as before. An empty result still means "no word", so the number.empty() and into.object.empty() checks keep working. The number word is still a local; that one allocation per call is minor, and strtol needs it to be a string anyway.

The white helper goes through std::isspace, which consults the current locale. These programs never leave the "C" locale, so I can hard-code its blanks: space plus '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. After that <cctype> is no longer needed. A test should pin down that lines split on every one of those six characters, and that lines with fewer than three words are rejected. It should also check that a fact read after a longer line carries no leftover text from that earlier line.